The desktop program and its command-line tool do not build on Windows, because they rely on POSIX-only headers and calls such as geteuid and isatty. They should build there too. Linux and macOS behaviour, including the QtWebEngine sandbox handling when running as root, should stay the same.

Today the desktop pages code includes unistd.h unconditionally and calls geteuid() in LoadModule. When the effective user is root, it sets QTWEBENGINE_DISABLE_SANDBOX, because the engine's sandbox cannot run as root. On Windows, MSVC has no unistd.h and no geteuid, so this translation unit fails to compile. Root has no Windows counterpart, so there is nothing to port. The simplest fix is to guard both the include and the root check with _WIN32 and leave the sandbox on there. I prefer this to a shim that fakes geteuid, which would only pretend to answer a question that has no meaning on Windows.

The CLI's main has the same dependency through isatty(STDOUT_FILENO). It needs the io.h equivalent, _isatty(_fileno(stdout)), behind a small macro so the call site stays single. Other files probably include unistd.h as well and still need a look. A test should confirm that a Windows build compiles and that a root run on Linux still sets the environment variable.